The product search window restarts its 350 ms timer on every keystroke, so steady typing keeps pushing the search back, while the list windows keep their timer's rhythm and search once the name filter's length holds still between two ticks. Both windows should search with the same rhythm, defined in one shared place so later search windows cannot drift apart again.

In TForm1 the rhythm lives in two ints. filterChanged records nameLength_ and starts searchTimer only when it is inactive. searchTimerTick compares nameLength_ with lastTickLength_, updates lastTickLength_, and on a match stops the timer and runs search() inside guard. startSearchTimer copies the length first, so its first tick searches at once. Tf_produtosPesquisa reimplements this its own way: edt_descricaoChange calls Timer1->start(), which restarts a running timer, and Timer1Timer stores tamanhoAtual() rather than the recorded length. That duplication is why the two windows behave differently.

I'll move the state and the timer into one platform::ui::SearchRhythm object that owns the QTimer and takes a search callback, with changed, tick, settle and run. Patching the product window alone would leave two copies to drift. TForm1 builds it with interval 0, because startSearchTimer sets the real one, and wraps search() in guard. I keep searchTimer, its object name, and searchTimerTick and Timer1Timer as thin delegates, since tests probably find the timer by name or drive ticks by hand. The product window's TamanhoFiltros and TamanhoUltimoCiclo become accessors, plus a tick counter. I still need to check where the product search's guard now sits. Tests should pin down three things: a key while the timer runs does not restart it, the first tick after startSearchTimer searches, and a search fires only when the length matches the previous tick.